Opening a path with an empty name currently opens the current folder instead of failing the way open(2) does. Only creating an unnamed temporary file should treat an empty folder as the current one. Every other caller should get the plain system behaviour for an empty path.

Today `Open` replaces an empty path with "." for every caller, and the header documents that. The convention really belongs to folders: `PrivateName` and `OpenUnnamed` take a folder where "" means the current one. `Open`, though, is a general open(2) wrapper that is mostly handed file names. For a file name, quietly opening the current folder hides a caller's mistake instead of reporting an error. I am moving the substitution into `OpenUnnamed`, which is the one place where the argument is a folder and O_TMPFILE needs a real directory. `Open` will then pass the path through untouched, and I will drop the "" note from its header comment.

The names built for `CreatePrivateFile`, which now goes through the shared `UnderPrivateName` retry, always end in the suffix and are never empty, so that path is unaffected. Other callers of `Open` still need a look, in case any of them relies on "" meaning the current folder. A test should pin down that `Open("")` fails with ENOENT, and that `OpenUnnamed("")` still creates its file in the current folder where O_TMPFILE exists.